Place texts are read by guessing what each comma-separated part names. A part like "CA" may be taken as California or Canada, and a county as a town, even when the tree's GEDCOM place form ("1 PLAC / 2 FORM" in the header, or a place's own FORM) says plainly what each position holds. Lookups should follow that form when it fits the text and fall back to guessing when it does not, so that fewer places are matched wrongly.

Right now `place_query` takes only the line and its encoding. It splits on the first comma and reads each later part every possible way. It also reads only the last `kPartsRead` parts, through `first_part_read`. Nothing in the query carries the tree's form, so neither the gazetteer lookup nor the parish register can narrow a part's readings. I'll give `place_query` an optional span of `PartRole` with an empty default, so existing callers keep working. The roles are kept on the query only when the form's length equals the number of comma parts; a form of another length is dropped, and every part is read as unknown. Storing `roles` on `PlaceQuery` lets the audit pass them to `ParishRegister::read`, which changes its signature too. I also want a `names_only_division` flag. It is set when the form calls the first part a division or a country, or when the first part is empty, because then the text names no place at all.

Callers take a place's own FORM first and the header's FORM otherwise. This needs `header_value` and `TreeHeader::place_form`. Tests should pin four things: that a length mismatch ignores the form, that a country role drops place and division readings, that a place role drops country readings, and that a form with a division first names nothing.